The updater and the public-IP lookup now fetch over HTTPS through a separate download helper, and they take trusted authorities as a PEM file path rather than a Qt TLS configuration. The loopback test server in the updater tests still hands out a client TLS configuration. It needs to expose something the new trust setting can use, so the tests can trust it again.

Today LoopbackHttpsServer keeps the parsed QSslCertificate in m_certificate. clientTrust() wraps that certificate in a QSslConfiguration whose CA list is only that certificate, and tests assign it to UpdaterConfiguration::tls. That field is going away in favour of trustedCertificatesFile, a PEM path handed to the helper process, so a QSslConfiguration has nothing to plug into. The server already makes its certificate as a file at start, so the simplest path is to keep that file's path and return it from certificatePath(). I drop the stored certificate. start() passes certificates.front() straight to setLocalCertificate.

The class comment has to say trust now comes through the path. The updater fixture sets trustedCertificatesFile from certificatePath() and points fetchHelperPath at the test helper. The untrusted-certificate test clears the file so only the system authorities apply, and the check must still fail. The file has to outlive the server, which it probably does as long as whatever made it stays alive.